The allocation-fault sweep cannot cover validator entry points, such as schema validation, that run check procedures. A check procedure can catch the fault and explain it in a line to the caller's report procedure rather than in a host report. The sweep counts that as a missing report and fails. It should accept such an explained failure in place of the report, so that these procedures can be swept.

In Sweep, when a trial's outcome is failed, the code expects the collected reports to number exactly wantReports. That is 1 for Failure::Reported and 0 otherwise. It also expects the error count to equal wantErrors. When the ValidateSchema trial fails inside one of the meta-schema's check procedures, the failure is caught there and shows up as a "Caught exception: " line sent to the caller's report procedure, with no host report. That case would trip the report-count check even though the behaviour is correct.

So the trial needs a way to say "explained instead", and the count comparison should treat that flag as standing in for one report. Adding it to the count, rather than skipping the check, still catches a call that both explains and reports. A Returned-failure trial that sets the flag would also fail, which is correct. The flag lives on Outcome with a default of false, so existing rows behave as before. The new rows should show that a caught failure passes, and that an uncaught one still produces exactly one report.